The preset report and the dialogue-loudness tests measure a preset through the effect alone. Some presets also name the space they are heard in, with its decay, for example a phone on speaker in a car. That space is dropped from the measurement, so the band-limit, loudness and true-peak figures are not what a listener actually gets. The report and the tests should measure each preset the way it is played: the effect, then its space when it names one. The figures should still stop at the end of the preset's own tail and not include the file renderer's playing on.

Today the measurement header works on a raw parameter block. renderThroughEffect builds a pipeline::RunSettings from the block and the block size and turns ringOut off. measureSignal, measurePreset, measureVoices and bandLimitDb all take either a block or ParameterSettings. The report tool and the voices test each repeat the same steps: build ParameterSettings, call applyPreset, then bankBlock. None of these paths ever carries the space a preset names. The run already has a slot for it (run.space), and applyPreset can probably fill in a space::SpaceSettings, so the information exists. It is simply thrown away before anything is measured.

The natural fix is to make the run, not the block, the thing that gets measured. pipeline::RunSettings already describes the effect plus what comes after it. EffectRun renders both when it is built from it. If every measuring function takes a RunSettings, the space comes along for free, and later steps added to the run will too. The other option would be to keep the block functions and add a space parameter to each one. That spreads the same knowledge across five signatures and still leaves the callers rebuilding settings by hand. So I'll add presetRun in two forms. One takes ParameterSettings plus an optional space, defaulting to none, which means inactive. The other takes a shipped preset name or a preset file path and reads it the way --preset does, so the report and the tests share one route.

renderThroughEffect(run, …) copies the run and forces ringOut to false, just as the block version did. The figures must include the effect's tail and the last frames of each step, but not the renderer's extra play-on. This matters more now, because a space with decay would otherwise add a long ringing tail to the loudness and peak readings. I'll keep the block overload as a thin wrapper for callers that really do want the effect alone. It builds RunSettings{block, blockFrames}, so it still uses the block size it is given.

There is one thing to watch. A preset's transmission is voiced together with it on recorded voices, so presetRun leaves the transmission out. The test already skips presets voiced with their transmission and points to a separate test for them. I need to keep that split and make sure the new run doesn't slip the transmission back in. Also, "Phone on speaker in a car" is band-limited, so it needs an entry in kBandLimitedPresets as Telephone. Without that entry, bandLimitKindOf returns None and the band check never runs for it.

Callers have to change as well. The report's printOctaveBands and printVoices take the run, and main builds it once per name with presetRun(name). The voices test drops its own blockOf helper in favour of presetRun(GetParam()). Both can then stop including EffectHost and ParameterSettings. The report's header comment and the test's should say that measurement happens in the preset's space when it names one. Any other users of the old signatures for measureSignal, measurePreset and bandLimitDb still need a look.

For tests, the existing per-preset voice-loudness test now exercises the space path automatically for presets that name a space. A useful extra check would be that a preset naming a space measures differently from its effect alone. That would confirm the space really is applied. I'd also check that the rendered length stays bounded, showing ringOut is still off with a decaying space in the run.